The viewer companion still depends on the main app's global AppState and on the feed-update code (app_state, environment, system_readers, site_update) only to find the data folder, the user name, the update-state file and each feed's store path. Its recorded-feed loading even writes the template ID and version into AppState as a side effect. The viewer should get these from the product's shared folder and feed-file helpers instead, passing the data path and user name along. It should then read and show feeds exactly as before, with no global state.

Today Run finds the product folders, copies the install and data paths into AppState, and fills AppState.UserName via fncGetUserName. ReadRecordedFeeds then finds the update-state file through UpdateStatePath(), which depends on those globals. LoadRecordedFeeds sets AppState.TemplateID and TemplateVersion so that StorePath(number) can build each store path. Later, the mark-read loop in Run calls StorePath(feed.number) as well, which only works because of that earlier side effect. The coupling is hidden: the order of calls is what makes the paths come out right.

I'm making the inputs explicit. Run keeps data_path and user_name as locals and passes them in. ReadRecordedFeeds takes both. LoadRecordedFeeds takes data_path. A new viewer::RecordedStorePath builds a store path from the data path, the number and the recorded template ID and version, through product::StorePath, so the mark-read loop and loading agree. I'm not keeping a setter on some state object, because that would keep the ordering trap. product::ReadUserName may throw on out of memory. I catch that and keep whatever name the reader left, which matches how rssnotify handles it. The local ReadWholeValue helper moves to product::ReadWholeStateValue, and the viewer code also uses product::SplitFeedList and product::kMaxStoreBytes.

The header comments need rewording now that AppState is gone. The RecordedFeedsTest fixture no longer saves and restores globals. It calls ReadRecordedFeeds(DataPath(), "tester"). The test should check that RecordedStorePath for feed 1 with template "T/1" version "2" gives DataPath() + "qLUX\\Dovel\\RSSLinks\\Link_1_T_1_2.xml", where the "/" is neutralised. It should also check that blank Urls still count as not recorded.